The editor's control dispatcher is gaining handlers for the firmware, version and panel tags, but the firmware updater panel that the editor tests build against has no way to follow what these handlers do to it. It should record those actions and hold the panel's choices, so tests can check them.

Right now the contract version of FirmwareUpdater holds only the artwork pointer and autoUpdateIssue. The dispatcher's new paths, probably takeFirmwareButton and startFirmwareFromDialog, will enable or disable the update control and relabel the factory-reset button. They will also read the user's picks: keyboard interface off, a colour and a usage. I give the panel setUpdateEnabled and setFactoryResetText, which record through record() like the other contract views, so a test can assert their order and setUpdateEnabled's argument.

I store the reset label in a std::string rather than keeping the const char* pointer, because the caller's text may be a temporary. That means including <string>. Defaults mirror a fresh panel: the text "FACTORY RESET", keyboardOff false, chosenColour -1 for no pick, and chosenUsage 0 for the device's own usage. Tests can then set these fields before triggering a firmware start and check what gets sent. They should also check that the label text changes and that enabling is recorded as 1 or 0.